Every local timestamp from the system clock source calls localtime_r, which is costly on a hot logging path. Local timestamps should get cheaper while the calendar day and time of day they give still match what localtime_r reports for the same moment.

Right now LocalNow reads CLOCK_REALTIME and calls localtime_r on every call. It then builds the value from EncodeDate plus the hour, minute, clamped second and nanoseconds. Only the UTC offset really needs localtime_r, and the offset only changes at quarter-hour boundaries of UTC. So I keep tm_gmtoff in thread_local storage, keyed by the 900-second slot, and compute the day and second of day directly from the epoch seconds plus that offset. Making the cache per-thread avoids any locking.

The starting slot of 1 can never equal a slot, because slots are multiples of 900, so the first call always fills the cache. Negative local seconds need floor division. A test should check that LocalNow agrees with the calendar fields from localtime_r within about two seconds.